In the door map, a spot clicked for the door is not saved until Save to Door. Moves inside the window that put a different door on screen do not ask about that place first: picking another door from the doors on this map or the doors keyed alike, toggling the list back to the doors on this map, or going up to the parent map. The unsaved place is probably just lost. Each of these moves should ask the same "Save the changes typed in Door Map?" question other windows ask. Cancel keeps the door and the place, No moves on without it, and Yes stores it first.

Today the door map keeps the clicked place in shared program state: `ps().targetX`, `targetY` and `mapMarkerColor`, plus `m_isPlaceChanged` and a hand-written `hasUnstoredTyping`. `Form_Activate` copies that state into an optional `DoorPlace` before redrawing. It then calls `forgetGoneDoor`, fills the label and key, runs `SelectCurrentDoor`, and puts the place back through `showPlace` if the door is unchanged. That is how a place survives a trip to the legend. It is also a special case outside the shared form binding that asks "Save the changes typed in …?". The question this window asks today has its own text: "The door's place on the map has changed. Save it?"

Because the place is not a bound field, the moves that swap the door shown inside the window probably never reach the common leave check. A door picked from `lstAllDoors` or `lstKeyedAlike`, the toggle that makes the first door on the map current again, and `cmdParentMap` all replace the door. None of them asks first. I could add a separate question to each handler with the old wording. That would leave two answer paths, and a Yes that fails would have to be handled four times.

Instead I'll move the place into the window as an `m_place`. I'll bind its four row fields, `LinkMapID`, `Coordx`, `CoordY` and `Sing1`, through `binding()` so the standard machinery counts it as typed work. The readers return a value only when `m_doorId > 0` and `ps().permIssueKeys`. That way the place counts only where Save to Door could actually store it. `Form_Activate` then shrinks to showing the door handed over. The place survives a visit to the legend because it lives on the window, not because it is rescued from global state. Each move that replaces the door must go through the same ask-before-leaving step before it changes anything. That touches the list and navigation helpers, which I still need to walk through. Since the window's title is Door Map, the question becomes "Save the changes typed in Door Map?".

The answers need care. Cancel, whether from Esc or the close box, keeps the door, the list shown on `cmdToggle`, the place and the target. The place stays counted, so Done asks again. No makes the move and drops the place, so the target must not still show the clicked x. Yes stores the place, then moves. A refused Yes must behave like Cancel. That happens when another installation has deleted the lobby map, and the user sees "The door cannot be saved to this map: it is not one of the maps of this system. Pick a map in the list first." In every case no question may be left unanswered.

Tests can no longer read the place from `ps()`. I'll give `FrmMap` read-only views, `doorPlace()` and `isTargetShown()`, and the existing leaving tests switch to them and to the new question text. The test that checks a place outlives a visit to the legend now also expects the target to be shown.

The new test runs four moves against four answers on a fresh site/lobby pair with two doors keyed alike. For each case it checks the stored `Coordx`, which changes only on Yes. It also checks which door label shows after the move, that Done asks only after Cancel or a refused Yes, and that the window unloads. It uses `clickListItem` from a shared clicks helper and presses the toggle on its left or right half to pick which list shows.